The rule for what the calibration source means lives in several places that must agree. The processor's diagnostics dump rounds the calibrationSource raw value itself and then picks between calibrationLevel and the line level. The settings panel keeps its own Line/DI choice indices. The gain-staging code has another copy of the same rule. I want one shared definition of the calibration source so every reader interprets "Line" and "DI" the same way. Diagnostics, the editor and the audio path must all report the same target.

Right now describeStateForDiagnostics works out isDI by rounding the calibrationSource raw value and checking that it is not zero. It then uses either calibrationLevel or lineLevelDbu, which comes from the gain-staging header. That header also exports calibrationTargetDbu, which applies the same rule with std::lround. The settings panel compares against its own diChoice index of 1. So the meaning of the choice is written three different ways. The "non-zero" check and the "== 1" check only agree while there are just two choices.

I'm moving the source concept out of gain staging into a dedicated calibration-source header. The line level, calibrationTargetDbu, the choice indices and an isDiSource predicate all go there. The diagnostics can then call calibrationTargetDbu directly instead of repeating the rule inline. The gain-staging include can be dropped here and in ChainControlReader and the chain header. The SettingsPanel switches to the shared constants. The CalibrationTargetFollowsTheSource test should move along with the function and keep pinning these cases: a raw value of 0.4 falls back to 4 dBu, and DI returns the level unchanged, including negative values.